The source formatting is inconsistent. Function and test bodies open their braces on a separate line, constructor initializer lists put commas at the end of lines, and some lines run past the column limit. We want one consistent formatter-driven style across sources and tests, so that diffs stay clean and reviews can focus on logic.

In this test file the TEST macro for MaintenanceActions puts its opening brace on its own line. The range-for that checks that the read-only, password, optimize and repair actions start disabled is a single line that runs past the limit the rest of the code keeps to. The cause is not a bug but a style mismatch. The wanted style attaches braces to the function line and wraps long lines at the column limit. Other files need the same treatment: the constructor initializer list in the actions implementation moves to leading commas, and the helpers in the kvrtool and crash tests get attached braces and rewrapped long expressions.

This is reformatting only, so behaviour must not change. I keep the loop body, the tested actions and the expected "Optimize" text exactly as they are, and rewrap only the loop's initializer list. Running the formatter over the whole tree beats hand-editing a few spots, because a rule applied by hand drifts again. No new test is needed. The existing tests should still compile and pass, which confirms the only change is whitespace.